`bmpfun batch` ignores `--sync`. Other commands honour it when they save, but batch writes every result without it. That means batch output may not reach disk as durably as a user asked. Batch should write its files under the same save settings as the other commands.

At present, runBatch takes only the Limits, the arguments and the usage string. Inside, runOne calls image->save(job.output, &status) with no save settings. The dispatcher in run already carries ctx.save, which presumably holds what --sync sets. It just never passes it to batch. So the option is parsed and then dropped for this one command.

The simplest fix is to pass SaveOptions through, the same way Limits is passed. runBatch gains a const SaveOptions& parameter, runOne gets it from the worker loop, and runOne hands it to the save overload that takes options. I would rather do this than have batch look the flag up on its own, because then there is one source of truth. The header needs bmp.hpp for the type, and the comment should mention --sync.

Every worker thread reads the same const reference, so sharing it across threads is fine. A test should run batch with --sync and check that the files are written and the exit status is unchanged.